When a save at close has to set aside a damaged settings or profiles file and write a fresh one, or when the shared data folder lock is involved, the user is never told. These outcomes should appear as a warning alongside the usual report of what could not be saved.

Today UnloadFiles::report walks the store failures, calls an entry's stored callback only when its earlier branch does not apply and it has one, and shows ShowNotSaved only when there are lines to list. The save paths in SettingsChanges::write and SealedProfiles::write are moving off ClosingLock and BagFile::ReadNow onto StoredFile::WriteBack. That path can write the whole file over a damaged one (the "whole" case) and set the damaged bytes aside. That is worth telling the user about, even when every save succeeded and no "not saved" lines exist. The data folder lock can also leave a message of its own.

So I add a ShowNotices helper and call it from report before the not-saved dialog, whether or not lines is empty. It gathers StoredFile::WriteBackNotices and appends DataFolderLock::Notice when that is non-empty. It joins them with blank lines and shows one warning through ShowMessageOver, and shows nothing when both are empty. I keep it separate so other save points can call it too, which probably needs a look. A test should pin down that a damaged file overwritten at close raises exactly one warning and that a clean close shows none.